After a tour gig, the results screen can unlock several things at once: new gigs, new cities, achievements and rewards. These popups should always appear in that fixed order, so the player first sees what opened up on the tour and then what they earned. Right now nothing drives the real tour results flow from end to end, so the order, the "Back to …" city caption, the fans line and clearing the gig's "new" mark can all regress unnoticed. I want a play-through test that reaches the tour results screen through the normal command path and checks all of this.

The play-road tests already boot to the main menu and drive the quick-play results flow, for example checking that the best score is saved only once the main menu allows it. Nothing reaches the tour results screen the way the game does. That screen has more to do than the quick-play one. It names the city to return to, shows a fans gain, and queues a run of unlock popups, and it is the order of that queue that matters to the player. I need a test that exercises the real path: `C::cmdGotoCircuitResultScreen`, then running until `kTourResults` is on screen as a `CircuitResultsScreen`.

The hard part is the setup. The tour screens normally fill the facade with circuit data before anything else runs, so the test has to do that itself. It turns on immediate load mode on `GameLibrary`, loads a `CircuitResource`, passes it to `TWFacade::Initialize`, unloads it, and restores the previous load mode so later tests are not affected. It also makes sure the song list is initialised, because the gig's song id has to resolve. Then it switches the current session to `kCircuit`, picks city 0 and event 0, takes the song from that event, and fills in a strong passing score. Five stars, full gem success and a long streak should be enough to trigger at least one achievement. Building the screen directly would be quicker, but it would skip the command handling that fills the popup queue, and that handling is what I want covered.

For the order check I don't want to hard-code an exact sequence. How many gigs, cities and rewards unlock depends on the tour data and could change when that data changes. Instead I sort each popup into a kind by the start of its text: "New gig in", "New city:", "Achievement:" and "Reward:", numbered 0 to 3. I dismiss popups one at a time while any remain, and then check that the list of kinds is sorted. A popup that matches no prefix gets kind -1. That must fail the test rather than slip through, because it would mean either the wording changed or an unexpected popup kind showed up. I also require the list to be non-empty, the first popup to be a new gig, and at least one achievement. Otherwise an empty or trivially sorted list would pass without showing anything.

Beyond the popups, the test pins down the visible text: the return caption for city 0 should read "Back to Harbour Town", and the fans line should start with "+". Once the popups are dismissed, the first gig should no longer report `IsNew()`, so I assert that too. This probably relies on accessors on the results screen for the return-to-city text and the fans line. I still need to check whether those exist or have to be exposed for the test.

The file also needs new includes for the results screen, the circuit city, event and resource types, and the game library. It already uses `std::vector`, `std::is_sorted` and `std::count`, so I should confirm the standard headers for those are reachable. I also need to check that the helpers `PopupCount`, `DismissPopup` and `CaptionOf` behave as this loop expects.